The same "base64 text written straight into a new string" sequence is copied into several places. It appears in both NameValueMap encoding paths, in the string setters, and in the nested-object setters of OVObject. These copies can drift apart, and a derived nested object takes a detour through setBufferValue. One shared helper should back all of these paths, so that they store identical text.

Today each site does the same three steps. It sizes the string with mime64::encodedSize(length) - 1, gets a writable buffer from newStringToFill, and calls encodeTo. The string-setter unit already has a private newBase64String that takes char data and treats a null pointer as length zero. The two newEncodingText variants inline the steps. OVObject handles a derived class by encoding into a buffer and going through setBufferValue/addBufferValue, and handles a plain OVObject through newEncodingText.

I'll move that helper into the private NameValueMap header, since every unit that needs it already includes or can include that header. It will take unsigned char data, which is what encodeTo wants and what the encoders produce, and it keeps the null-means-empty rule. The string setters then cast their char data at the call. OVObject gets one hidden static newNestedText that returns the owned string for both the derived and the plain case. That way set and add share one path, and the encode failure raises one error. The now-unneeded mime64 includes can go. A test should pin down that set and add store the same text for a derived and a plain nested object, that null data yields empty text, and that a failed encode still throws.